The web panel keeps its own copies of the gauge names it loads ("Tessel_AP", "Tessel_FMA", "Tessel_NAV2") and of the autopilot status block name ("TesselTRP"). The scenario runner also keeps a private copy of that block name. If a gauge is renamed or added, or the block name changes, these copies can drift apart without anyone noticing. The web panel should load gauges and read the status block from one shared definition, so that it always agrees with the other hosts.

Today this file has an anonymous-namespace array, GAUGES, that lists the panel's gauges in the order the built-in flight loads them. It also has SHARED_BLOCK_NAME, set to "TesselTRP". reset() walks the array to probe each gauge's areas, start_flight() walks it to load and start each module, and state_json() peeks the block by that name to report "status_block". The scenario execution code defines the same block string on its own. Two private copies of the same fact are the real problem: nothing checks that they match. The renderer is moving its flag constants into a shared frame header for the same reason, so I'm following that pattern. I'm including frame/gauge_names.h and using PANEL_GAUGES and STATUS_BLOCK_NAME from it, rather than keeping a local alias that would just be another name to keep in sync.

The loops stay the same, apart from what they iterate over. They still take const char* elements, so the shared array needs that element type and has to keep the same order. Order matters because start_flight() starts each module through panel_->current() right after loading it, and probes_ is filled in sequence. The block peek keeps its "none" fallback. A test should pin down the gauge list and its order, and it should check that the web state's status_block matches what a scenario's expect_block sees for the same flight. Any other host that still hardcodes these names probably needs a look as well.